The sources are laid out inconsistently. Declarations and calls that would fit on one line are wrapped at a narrow width, one-line helper functions are spread over three lines, trailing comments are padded into columns that no longer line up once neighbouring lines change, and some files keep double blank lines. This makes reviews noisy, because any edit re-wraps its neighbours. I want the whole code base, this header included, rewritten once under a wider line width and a consistent style, with no change in behaviour, so later changes show only real edits.

This header declares the description-generator interface: the size constants (kTableSize, kWrittenLines, kItems, kTitleLimit), the kMarks list of title marks, the Input struct, and free functions such as generate, listDesigns, listMailTemplates, decorationFragment, colorText and linkFragment. Its layout reflects a narrower column limit. The decorationFragment declaration breaks before its last parameter. kMarks opens its brace and then wraps its elements on an indented continuation. Trailing comments on the constants and on myAuctionForm are padded with extra spaces to sit in a column. There is also a stray double blank line before the listDesigns comment. None of this is wrong in itself, but it does not match the wider limit the rest of the project is moving to. That is probably a change to the shared formatting settings, which still need a look to confirm.

I am not hand-editing any of this. I am re-running the formatter across every file under the new settings, so the source files, the tests and the window code all change in the same pass. In the matching source file, titleByteCount and colorText collapse to single-line bodies. In other files, short case labels fold onto one line, brace-initialised string lists re-pack, and long expressions break at different points. In this header, the comments on kWrittenLines and kTitleLimit sit two spaces after the code while kTableSize's stays aligned with kWrittenLines's, kMarks aligns its continuation rows under the opening brace, and decorationFragment fits on one line. Doing it all at once keeps formatting noise out of later functional changes. Fixing only the files I touch would leave the code base split between two styles.

The risk is an accidental semantic edit, so every change must stay whitespace-only. Token order, string literals such as the Japanese messages and mark characters, and the values 100, 31, 8 and 30 must all stay identical. The existing tests need no edits beyond re-wrapping, and they should pass unchanged. If the formatter is run again over the result, it should produce no further changes, which shows the tree is stable under the new settings.